Every test suite that drives the real monitor main window currently builds its own harness. Each one switches into a private folder, starts the simulator on a pseudo-terminal, captures message boxes, writes mem.ini, shows the window with short link timings and stops its poll timer. The main-window tests keep all of this inside their own file, so any other suite that needs the same setup has to copy it. I want that setup shared, so new window-level tests can reuse it without copying, and I want the existing main-window tests kept unchanged in what they check.

Today the main-window test file defines its own MainWindowTest fixture. SetUp saves the current path, switches into a TempDir (mem.ini is read from the current folder) and installs a message sink that appends "caption: text" to `boxes`. TearDown resets the form and the simulator, clears the sink and restores the path. StartSimulator builds a sim::Simulator with the given type code, drift off and the link at dir.File("tty"), then asserts that Start succeeds. WriteIni always prepends the [connect] block with the port and speed=4 to whatever extra text it is given. Show makes a TForm1, sets short link timings, shows it and stops Timer1. Alongside these sit PollOnce, Cell, Relays and a PrintTo for QString. None of this is specific to these tests, and other suites that want the same window (secondary windows, message-driven flows) would have to copy it.

I will move all of this into a shared fixture in tests/common, as MainWindowFixture in kvel::test, and reduce this file's fixture to an empty subclass of it. The ctl and link tests are getting the same treatment with their own fixtures, so this follows the pattern already under way. A base class is the right tool here rather than a set of free helpers, because the state (dir, boxes, simulator, form) and the SetUp/TearDown ordering belong together. The ordering matters: the form must go before the simulator, and the current path must be restored last.

The shared version has to cover cases this file does not need yet. It gets two hooks. MessageShown runs after each box lands in `boxes`, so a test can react, for example by closing a dialog. BeforeShow runs between constructing the window and showing it, for secondary windows or other timings. Show takes an option to leave the poll timer running. StartSimulator defaults its type to the simulator's own default code and delegates to a shared pseudo-terminal starter. I need to check that this starter still turns drift off and still fails the test when the simulator does not start, since the old fixture asserted both.

The one behavioural change in the interface is WriteIni. A fixture meant for many suites should not assume that every mem.ini names the port. Some suites may want no [connect] section at all, or a different one. So WriteIni will write exactly the text it is given, and a separate Port() returns the [connect] lines for the simulator's tty. Every call here that relied on the implicit prefix must now pass Port() explicitly: WriteIni() becomes WriteIni(Port()), and the calls with display, file, measure or diag sections become Port() plus that text. The empty-configuration test writes mem.ini with test::WriteBytes directly, so it is unaffected.

The PrintTo overload for QString moves into the shared header, so failure messages stay readable. I have to make sure it is still found for QString comparisons. It stays a free inline function at global scope, as it is now. `previous` becomes a private member of the fixture, and no test here touches it. This file's includes of message_sink, simulator and temp_dir can go, since the fixture header brings them in. The filesystem alias stays for the remaining uses.

For verification, the existing tests are the check. Slots following the display keys, live readouts for types 209, 215 and 220, link loss and recovery, the relay-failure path, the log file, the timer-driven poll and period=0 must all behave exactly as before. The mem.ini each one writes must come out byte-for-byte the same as under the old prefix-adding WriteIni. Any test that forgets Port() will probably show up as a failure to reach the simulator, which makes a missed call easy to spot.